The shaping catalogue types and helpers (the catalogue, its folder pair, the default-folder lookup, the caption finders, the sound-shaping builder) sit in the global namespace. The rest of the code groups its modules under namespaces such as settings, sequencer and session. These types should live with the other file-handling code under files, so their origin is clear at each use and their names cannot clash.

The session core keeps a catalogue member and returns it through Catalog(), mutable and const. It also has a static LoadCatalog that takes the folder pair. All of these use the bare names ShapingCatalog and ShapingFolders. Once those types move into the files namespace, the bare names stop resolving here and in every other user. So the header has to use files::ShapingCatalog and files::ShapingFolders in Catalog(), in LoadCatalog's signature and return type, and in the catalog_ member. Nothing else about the member or its order changes, and the session behaves the same.

I could add a using-declaration in the session header instead. That would leak the name into every file that includes it and hide where the type comes from, so I write the qualifier out. The same goes for the other users: LoadCatalog's definition, LoadedValues, SessionOutput, SessionEnv's and the export request's folder fields, and the CLI, which also needs files:: on DefaultShapingFolders, FindArrangementItem and FindEqItem. The tests that build a catalogue, or call MakeSoundShaping, need the qualifier as well. A clean build of the tests, with their existing catalogue checks still passing, is the proof.